In the printers list on the home screen, the "Wznów przetwarzanie" (resume) button in the lock column should appear only for a printer that is locked after an error. A printer that is working should show only "Działa" there. The button must not reappear on a working row, because it would offer a resume action that does not apply. The column widths also need adjusting to fit the contents better.

Right now `CreatePrinterPanel` gives every row a resume `QPushButton` in `PcLock`, hides it, and installs it with `setCellWidget`. `ApplyPrinterStates` then calls `setVisible(st.locked)` on that widget. This cannot work reliably, because the item view shows every cell widget it manages, so a hidden button can become visible again regardless of `setVisible`. The test has the same flaw: it checks `isVisible()` on a widget that always exists. Toggling visibility more often would still fight the view. So I will create the button in `ApplyPrinterStates` only when a row is locked and has no cell widget yet, and call `removeCellWidget` when the row is unlocked and still has one. The "Działa" text is still set in the same cell whenever the row is unlocked.

The panel constructor then creates no buttons. The old `printer` property can go, since the click lambda already captures `st.id`. The parent can be left unset, because `setCellWidget` takes ownership. Refreshes are repeated, so the code must not add a second button to a row that is already locked. I will retune the column widths while I am in this code. The test should check that a row has a cell widget in `PcLock` exactly when that printer is locked. After resuming the second printer, row 1 should have no widget and row 0 should still have one.